The preferences window shows the global shortcut switch as on, with the same hint, even when the desktop cannot offer the shortcut, refuses it, or finds the keys already taken. Users get no reason why pressing the keys does nothing. The switch should say what is wrong, and when the shortcut cannot work at all it should show off and not be switchable. The saved choice must stay as it is.

Today render() only sets the shortcut switch from draft_.globalShortcutEnabled. The hint under it is a fixed string passed to prefRow, so nothing reflects what the session allows. The X11 backend is getting a status (unsupported, taken, x11WindowsOnly, working, idle), and UiContext will carry a Published<ShortcutStatus>. The view needs to subscribe and re-render when the value changes, because a portal's refusal can arrive while the window is open. I keep the status and the Subscription as members, and a pointer to the hint QLabel so render() can swap its text. I'm not adding a second warning label, so the explanation appears exactly once and replaces the hint. I put the wording in a static shortcutProblemText(status, keys) so the taken-case text can name the localized keys. It returns empty for idle, waiting and working.

For unsupported, refused and taken, the switch shows unchecked and is disabled, while draft_ keeps the stored choice. x11WindowsOnly still works partly, so the switch stays usable and only the text turns to warning colour. A test should feed each status while the window is open. It should check the hint text, that the text appears on exactly one label, whether the switch is enabled and checked, and that clicking a disabled switch leaves the setting unchanged.